When the distributor's connection drops between a successful validation and the access log write, for example because the server or the pooler in front of it restarts, the access log is not handled cleanly. The user should get a single "¿Quieres intentarlo nuevamente?" question. Saying yes should leave exactly one row in tbl_BitacoraDeAccesos and log no procedure error. An insert that fails on the line may or may not have reached the server, so the retry must neither lose the row nor write it twice. This matters more now that institutions can sit on other servers behind poolers.

After a valid login, GrabaBitacoraDeAccesos writes the access row for ctx().sIdInstitucion, ctx().sIdUsuario and ctx().sEtiquetaDeEquipo into tbl_BitacoraDeAccesos on the distributor. The existing test only covers the happy path: the student is accepted, one row is written, and loggedProcedures() stays empty. Nothing yet pins down what happens when the distributor's session has died after validation. That is becoming likely, because directory entries can now point at "Data Source=host,port" routes through a pooler, and a pooler restart kills sessions without the client noticing. The current write probably either fails straight into a logged procedure error or retries without knowing whether the first insert landed.

On a failure of class Unreachable, I want to ask the user once whether to retry. If they say yes, the write reconnects and makes a second pass. That second pass inserts the row only if it is not already there. A blind re-insert would double the row when the lost insert had in fact committed. Giving up would lose the row when it never left. A unique constraint on the distributor's table would also work, but it means a schema change on every distributor, while a check-then-insert stays inside the login code. The existence check has to identify this access by institution, user and machine. I still need to look at how narrowly it should match, since earlier accesses by the same user may already be in the table.

The tests need the declaration from login/Sesion.h. The first test validates, clears the table, and calls dropSessionsOf(distributor). It pushes a vbYes answer and then expects exactly one box containing the retry question, accessRows() equal to 1, and no logged procedures. The second test loops over both outcomes of a lost insert. When the row reached the server, it pre-inserts the row with Version '2'. It uses db::fault::failStatement to fail the next distributor statement with error 3 of class Unreachable. It resets the fault afterwards and closes cnServidor and cnLocalBD, so the next iteration starts fresh. In both iterations it expects exactly one row and no logged procedures.

The fault must be reset even when an expectation fails, or it would leak into the next case. The SCOPED_TRACE labels tell the two passes apart when one of them fails.